When async loading is on and every worker is busy, a graphic load waits in the queue. Deleting such a queued graphic, or one piece of a divided graphic, does not cleanly withdraw its load. The deleted handle's request can linger, and the sibling pieces that share the same request may suffer too. What is wanted: deleting a queued graphic takes its request out of the queue, deleting one piece leaves the other pieces loading normally, and the async queues drain to empty.

Today GraphicTerminate releases a graphic's movie and draw settings, but it does nothing with a load request that is still queued for that handle. With all workers held at their file reads, a LoadGraphic or LoadDividedGraphic call only enqueues work. If the handle is deleted before a worker picks the request up, the request probably stays queued against a dead handle. For a divided load, one request serves several handles, so the deleted piece cannot simply throw the whole request away.

My plan is to have GraphicTerminate tell graphic_loading to forget the queued load for this handle, and to pass whether the handle still counts as pending. ReadPendingCount(header) > 0 at that point means the delete is what removes the queued request. For a single graphic, the request should go. For a divided graphic, only that piece's slot should drop out, and the remaining pieces should still load. I am putting this hook inside terminate rather than in DeleteGraphic, because every path that destroys a graphic handle passes through terminate. The forget function itself lives in graphic_loading, and it still needs to handle both request shapes correctly.

The test holds every worker with KnobHoldReadFile, then queues a six-piece divided sheet and one single graphic. It deletes piece 0 and the single graphic, and checks that both report -1 from IsHandleAsyncPending. After releasing the hold, it waits for the request count, the running workers and the main queue count all to reach zero. It then checks that pieces 1 to 5 are no longer pending and show their correct cells, and that the graphic handle count is workers + 5.